The "give the SQL editor focus if it's enabled and visible" check is written out twice, once in the New command handler and once in TfrmMain::SetIsConnected. The two copies can drift apart. I want one shared routine that both places use, with the same behaviour they have now.

Right now the actNew lambda grabs a reference to the main window, calls New(), and then checks edtSql itself: it calls setFocus only when the editor isEnabled and isVisibleTo the window. SetIsConnected has the same condition inline, with `this` as the window. So the action module reaches into the form's edtSql directly, and the rule lives in two places. If one of them ever gets an extra condition, the other would probably be missed.

I'll put the check in a public TfrmMain member, FocusSql, next to SqlHasFocus, with a short header comment. Both callers will use it. The lambda then becomes two calls on app_.Main() and no longer touches edtSql. isVisibleTo keeps its argument as the main window, so the behaviour doesn't change. That includes the case where edtSql is disabled or hidden after New(), where focus is left alone. A test should check both things: after actNew, or after connecting, the editor gets focus when it is enabled and visible, and it does not get focus when it is disabled.